Restoring and adding stored (uncompressed) entries runs on one thread, even when the job pool has several. Large stored files are slow because reading, deciphering and writing all happen one after another. Stored bodies should use the extra threads when there are more than one. The output must stay byte-for-byte the same, including the final partial block.

Today entry_copy_body does two things in one function. It reads, deciphers and writes whole blocks in CHUNK-sized pieces through a static buffer. Then, if the stored size modulo BLOCK is nonzero, it reads one more block and writes only that many tail bytes. The threaded restore path will handle the whole blocks itself: it pipelines batches across slots, draws the generator words on the job thread and runs the network on the workers. That path still needs exactly this tail step afterward. If it runs out of memory, it falls back to the full entry_copy_body. So I'm splitting the tail out into entry_copy_tail, and entry_copy_body will call it after its loop.

The tail function computes the tail from h[HDR_SIZE_LOW] itself, so callers don't pass it. It uses its own BLOCK-sized stack buffer rather than the static chunk buffer, because it can now run on its own. Behaviour should stay the same: return true when the tail is zero, and don't check for a stop request around the tail. The header comment already says that. A test should restore stored entries whose sizes are both exact multiples of 32 and not, with one thread and with several. It should compare the output and check that the tail bytes match.